The textured-quad LWO render test carries its own private routine that saves the rendered frame as a PNG when KX_FRAME_DIR is set. Other render tests want the same thing, and this copy hardcodes the 64×48 size and duplicates logic. Frame keeping should be shared test code, so every render test saves viewable frames the same way.

Right now the fixture's static `keep(f, name)` reads KX_FRAME_DIR with `std::getenv` and returns early when it is unset. Otherwise it fills an `ImgTest::PngParams` with width 64 and height 48. It copies rows from y = 47 down to 0, because glReadPixels returns bottom-up rows, and writes `encodePNG`'s output to `dir/name.png` through an ofstream. None of that is specific to LWO. Only the dimensions tie it to this test, and they are hardcoded instead of passed in. That is why `<cstdlib>`, `<fstream>` and "img/test_codecs.h" are included here at all.

I'll replace it with a call to a shared `kxtest::keepFrame(f, 64, 48, "lwo_textured_quad")` from "frame_png.h". The width and height become parameters so other render tests can use it with their own sizes. That helper needs to keep the same behaviour: do nothing without KX_FRAME_DIR, flip rows, and use 3 bytes per pixel. The three includes can then go. The render code, glPixelStorei and glReadPixels, stays as it is. There is nothing new to assert. The test should still pass with the variable unset, and with it set it should write one correctly oriented PNG named lwo_textured_quad.png.